Grading an answer with the edit-distance routine depends on one shared table of about 270 KB that lives for the whole program. It is kept global only because it is too large for a window procedure's stack, and it works only because the player grades on a single thread. Two gradings at once, on different threads or through re-entry, would overwrite each other's work. Edit distance should hold no shared state, use little memory, and give the same results as it does today, including for empty and over-long texts.

Right now `EditDistance` clamps both texts, returns early when either one is empty, and then fills the full (n+1)×(m+1) matrix in the global `g_distances[kTextSize][kTextSize]`, returning `d[n][m]`. The table is global only because its size is too much for the stack. That is also the real problem. Every call writes to the same memory, so the function is correct only while grading stays on one thread and never re-enters. The matrix is also wasteful, because each cell reads only from its own row and the row before.

I plan to keep a single row of `kTextSize` ints on the stack and update it in place. While walking one row, I hold the old value of the cell to the upper-left in a variable called `diagonal`. Before I overwrite a cell, I save its old value as `above`. The insertion and deletion costs then collapse to `min(above, row[j-1]) + 1`. Edit distance is symmetric, so I first swap the texts so the shorter one, `b`, runs along the row. That keeps the inner loop short. After `Clamp`, neither length goes past `kTextMaxLength`, so the `b.size() + 1` cells the row needs should fit in `kTextSize`. I still need to confirm that `kTextSize` is at least `kTextMaxLength + 1`. Once the global is gone, the short comment above it goes too, and the function no longer relies on the single-thread assumption.

The early returns for empty texts are no longer needed. If `b` is empty, the outer loop sets `row[0]` to `i` on each pass and returns `a.size()`. If both texts are empty, the function returns 0. Tests should cover these cases. They should check a few known pairs, such as one substitution, one insertion and a transposition costing 2. They should check that swapping the arguments gives the same result. They should cover both texts at the maximum length, and inputs longer than `kTextMaxLength`, to confirm that clamping still applies before the distance is measured.